The main window's controls and timers are public members, so tests and other windows reach into them directly. They should become the window's private concern. Tests still need to trigger menu actions such as the About item and check its window, now through object names rather than member access.

Today the about-window test triggers the About menu action by dereferencing w.Command3, which only works while that pointer is public on Quran1. I'm moving the controls and timers behind a private section. That way other windows and the caption writer go through Quran1's calls, not its fields. Because of that, the test has to find the action the way a user-facing tool would: by object name. The caption writer already has a lookup that walks a window's children by object name. It skips child windows but keeps menus, since they belong to the window whose menu bar holds them. I'll expose it as findControl rather than write a second search. The test helper control<QAction>(w, u"Command3"_s) can then probably wrap it with a cast.

The timers aren't QObject children today, so I'm parenting them to the window and naming them so tests can find them too. paneStyles was a free function reading public fields, so it becomes a member. The test should still pin down that the About dialog opens application-modal, closes on a click of Picture1, and opens fresh with Height 90 on the second trigger.